When a calculator window sits in an MDI area and its frame is activated, both the frame and the window are told of the same activation. Today the window reacts to each of those, so one activation can run its work twice. Each activation of a window, on its own or inside a frame, should be acted on exactly once, every time it happens.

Right now frmLoans, BusinessWindow and frmKwikTax each override event() to catch WindowActivate. On ParentChange or Show they install an event filter on their QMdiSubWindow frame, and they catch WindowActivate there as well. A single activation of the frame reaches both paths, so activated() or recalculate() runs twice. The same watch-the-frame code is also copied into three classes. I'll move it into CalculatorWindow and give it a virtual activated() hook that subclasses override. The base tracks an active flag. It sets the flag once per activation and clears it on WindowDeactivate, or when the frame's windowStateChanged drops WindowActive. It follows the frame through windowStateChanged instead of a filter on the frame.

A WindowActivate on the child counts only while the frame carries WindowActive. That keeps a stray child event from firing when the frame isn't active, and the flag stops the second notice of the same activation. The test should put a SampleWindow and a sibling in a QMdiArea, switch between them twice, and expect the count to rise by exactly one each round. That checks both the single notice and the reset after deactivation.